The messaging layer and the data module both depend on Qt Widgets. Every message goes to a QMessageBox by default, and a first start with no configured connection opens the setup dialog directly. That forces command-line tools such as the bench and the probe to create a QApplication with an offscreen platform. A program built on the core alone cannot run without widgets. It should be able to run with a plain QCoreApplication: messages should be logged, questions answered No, and a missing connection setup reported as an error that ends the program, with no hang on an invisible box.

Today the messages file creates a ScreenMessages as the initial service. That class is implemented in the same file with QMessageBox and QApplication::activeWindow(), so anything that links it pulls in widgets. Messages::instance() returns whatever is stored in current(), and install() swaps it. The data module has the same tie: DataModuleCreate includes TF_Conecta and runs setup.exec() when no connection mode is configured. Because of this, the bench and post-probe set QT_QPA_PLATFORM to offscreen and build a full QApplication just to satisfy those dependencies. The cause is layering: the core defaults to window-based behaviour instead of having windows supplied from above.

I don't want to make install() the way to pick the default, because tests already use install() to put a scripted service in and restore the old one. If the default lived in the same slot, a test's restore would wipe the screen service or the other way round. So I'm keeping two slots. One holds the installed service, which starts empty so install() returns an empty pointer when nothing was there. The other holds a fallback that starts as a LogMessages. instance() returns the installed service if there is one, otherwise the fallback. A new setFallback() lets the GUI shell register ScreenMessages, and passing null puts LogMessages back, so a test can reset to it cleanly. ScreenMessages moves out into its own header in the platform layer, with the QMessageBox code. LogMessages writes through qWarning as "kind: caption: text — detail" and drops the caption part when the caption is empty. Its question() logs "pergunta (respondida Não)" and returns false, so a program with no windows never blocks waiting for an answer.

The data module gets the same treatment for its setup window. I'll add a settable callback through TDM::setSetupWindow. When it is empty and no mode is configured, the module reports "A conexão com o banco de dados ainda não foi configurada." as an error with baseServPath() as the detail, then calls app::terminate(). The shell's prepareApplication calls installWindowServices(), which sets the screen fallback and registers the connection setup. Once that is in place, the bench and probe can switch to QCoreApplication and drop the offscreen variable.

Tests should cover both paths. The first clears both services, expects the exact logged error line, and checks that question() returns false and logs its line. The second clears the setup window and checks that starting the data module shows no setup window, terminates, leaves the connection closed, records exactly one error message with that text, and creates no file at baseServPath(). Afterwards it should put the window services back so later tests are not affected.